The source does not match the project's formatter settings, so the formatter rewrites several files whenever it runs. Examples are an out-of-order include, single-line if constexpr chains, misaligned macro continuations and case labels without indentation. Reformat these files to the configured style now, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

In this header the nlohmann/json include comes after the standard headers, even though the sorted order puts it between cmath and string. Inside bind, the if constexpr chain that picks a binder for each field type (bindText for QString, bindUtf8 of listJson for QStringList, bindDouble for double and Date, bindDouble or bindNull for optional Date, bindInt64 for bool and everything else) puts each branch body on the same line as its condition. Other files have the same problem. The if constexpr chain in firstNonFiniteField is written the same way, the backslashes in the CADENZO_RECORD_OPERATORS macro sit in a column the formatter no longer uses, the switch in describe has unindented case labels, and there are long lines in CatalogIndex and allKeys plus extra padding in the AudioFormats extension set.

I am going to apply the formatter's output as it is and not adjust anything by hand. That keeps the result reproducible, and the next run will leave it untouched. The one risk in a change like this is shifting meaning by accident. That could come from a dangling else when bodies move onto their own lines, or from the include order mattering. The braces around the optional Date branch stay where they are, and each branch is still a single statement, so control flow is the same. No behavioural test is needed. The build plus the existing tests, together with a clean formatter check, should confirm that nothing changed.